The inspect layout keeps its own private rules for two things the label module also decides: whether a section's field holds a yen amount, and how a line of the monthly sales/purchases table is named ("3月 売上"). Two copies can drift apart, so screens could disagree on formatting and naming. Each rule should live in one place, shared by both.

Today the layout code's IsYen looks up the label with FindLabel and returns its yen flag. For tags with no label it falls back to treating every field of SONEKIKEISANSYO, TUKIBETUURIAGESHIIRE, SEIZOUGENKA and TAISYAKUTAISYOUHYO as an amount. LabelOf also rebuilds the monthly line name from the URIAGEKINGAKU/SIIREKINGAKU prefixes, while LineName in the labels code does the same thing separately. I am pulling the month naming out of LineName into MonthLineName in the labels code, and having both LineName and LabelOf call it. I am also dropping IsYen from the layout header, so List, Lines and the other AmountRow callers use HoldsYen, included from inspect/Labels.h.

The layout's month check used IsAmountText on the suffix, while the shared version accepts only a run of digits. Before relying on it, I still need to confirm that the shared function requires the TUKIBETUURIAGESHIIRE section and rejects an empty suffix. HoldsYen also needs a look to confirm it keeps the section fallback for unlabeled tags. Tests should pin down that "URIAGEKINGAKU3" in the monthly section reads "3月 売上", that a named _KAMOKU line keeps its name, and that unlabeled lines in those four sections still format as yen.